The UTF-16 to UTF-8 conversion code is duplicated: the serial port listing has its own private wide-to-narrow helper, and the console code has its own pair for both directions. The copies differ slightly in how they handle a failed conversion. I want one shared implementation that every Windows-facing module uses, so port names and console text convert the same way.

Today the port list file has a file-local utf8 that calls WideCharToMultiByte twice. The first call sizes the buffer and the second fills it. If the first call returns zero or less, the buffer is clamped to empty. The second call still runs with n as the size, which is harmless but sloppy. The console module's utf8 and utf16 are the same logic written separately, and they skip the second call when n is not positive. Keeping two copies invites drift. I'm moving the logic into one shared header, core/win32text.h, with narrow and widen.

In the port list I drop the local helper and call narrow for both the port name and the friendly name. The fallback to an empty string when no friendly name exists stays as it is. Console's utf8 and utf16 become thin wrappers so their callers don't change. narrow takes a string view, so passing a std::wstring works. Any other file with its own converter still needs a look. A test should round-trip non-ASCII text and check that empty input returns an empty string.